When writing an output file or saving attachment parts fails partway, for example because the disk fills up, the error only says "Failed to write output file (name)" or "Failed to write attachment parts", with no reason. Open failures already carry the system's reason, so write failures look vague next to them. Users need the real cause, such as no space left, to act on it. The write error should carry the system's reason for the first write that failed, not a later one. The same applies when the final flush, the close or moving the new file into place fails.

Today `FileOut` hands `fmt_file_sink` the bare `FILE *`. When a piece cannot be written, the message sink only sets `ms.failed`, and the writers keep going to their end. `mime_write_to_file` then turns that into `MIME_FAIL_WRITE`, and `write_through` turns a set `ferror` or a failed `fclose` into the same. `close_output` does the same for a failed `plat_rename`. None of these paths remembers why, so the messages can only name the file. Reading `plat_last_error()` when the message is built is no good either. By then many more writes, and the close, have run and may have replaced the value.

So I want to catch the reason at the moment of the first failure. I'll put a small sink struct around the file that holds the `FILE *` and an error slot. Its sink function forwards to `fmt_file_sink` and records `plat_last_error()` only when the slot is still empty. `FileOut` owns one and points both the dot-stuffing sink and the plain one at it. I considered passing `error` down through `msg_printf` or the sink interface, but that would touch every writer for something only file output needs. Keeping it inside the sink's context pointer leaves the writers alone.

The flush and `ferror` checks are currently split between `write_through` and `mime_write_attachment_parts`. I'll move them into one `finish` step on `FileOut`. It flushes only when the writer reported `MIME_OK` and nothing has failed yet, records the reason if the flush or `ferror` fails, and maps a clean result with a failed sink to `MIME_FAIL_WRITE`, filling `*error`. Both callers use it. `write_through` then no longer needs its own `ferror` check, because every writer now settles that before returning. It keeps the `fclose` check, and sets `*error` only when the result was still `MIME_OK`, so an earlier reason survives. Its fdopen failure should also record the reason, since `set_open_failure` reports `error` for `MIME_FAIL_OPEN`. `close_output` takes `error` too and records it on a failed rename. The write lambdas therefore get an `int *error` parameter.

There are edge cases. In `mime_save_attachment_parts` the lambda never returns `MIME_FAIL_WRITE`, because `mime_write_attachment_parts` reports its own failure with the reason and the lambda maps that to `MIME_FAIL_INPUT`. So that lambda can ignore the pointer, but close and rename failures still fill `error` for the file-level message. If a writer returns `MIME_FAIL_WRITE` without the sink ever failing, `finish` passes on whatever the slot holds, possibly 0. That is no worse than today. The dot-stuffing path must reach the same recording sink, or stuffed output would lose the reason.

For the messages, I'll add a `set_write_failure` helper beside `set_open_failure` that goes through `mail_set_system_error`. I still need to check that `mail_set_system_error` formats the reason the same way `plat_error_text` does for open failures. The attachment-parts message uses it directly. Callers of `write_through`, `close_output` and `write_file_whole` elsewhere in the file need the new parameters, which is worth a search.

Tests should fill a target on a device that refuses writes and check that the message names the file and carries the no-space reason rather than a later or empty one. They should do this both with and without dot-stuffing. They should also check that a failure seen only at flush or close still reports a reason. A replace whose rename fails should report that reason and leave no temporary file. Saving attachment parts to a full device should give "Failed to write attachment parts" with the reason, and leave no file behind.